When the daily European exchange-rate download fails or brings back something that is not a real reference-rates file, nothing tells the user. The Help page keeps its old text and nothing is logged, so yesterday's (or last month's) rates can pass for today's. Every refused download should leave the stored rates file, the rate table and the rates date exactly as they were. It should also state the reason on the Help page and in the error log, without a dialog. A currency missing from the day's file should keep its stored rate, including after a restart.

The current test for this, AFailedOrUselessDownloadChangesAndShowsNothing, feeds four answers to DownloadEuroRates: a 404, an HTML page, a bare fragment with a rate of 0, and a cut-short answer. It checks that EURORATE2.INI, Help15's text, EuroRatesDate and the rate table all stay untouched and that no dialog appears. That last point about Help15 is the problem. The test pins silence as the wanted behaviour, and silence is what lets stale rates look fresh. The assertion on Help15 has to be turned around: after a refusal the page must start with ">> European Exchange Rates not updated: ", and the error log must contain the same sentence.

The four cases are also too thin. The production side is gaining a check that the download is a dated gesmes:Envelope and that the rates fall in a plausible range. Before this, usable meant only finite and positive. So the test should cover every kind of hostile answer that check is meant to catch. I'm adding a 500, an HTML page that happens to contain rate='0.5', the real daily file cut in half, the full file delivered Short, and the real file with every rate replaced by 0, -1.2, NaN or 1e38. I'm also adding a body padded with 2 MiB of spaces in NoLength mode so no length header gives it away, a redirect loop (with /loop served to point back to itself), a redirect to a file: URL, an entity bomb and an external entity. A small lambda rewrites every rate='…' in the real file, and head and body are split at "<gesmes:Envelope" so a DOCTYPE can be put in front of the real envelope. Starting from the real file matters. Otherwise a case might be refused for being malformed rather than for the reason it is meant to exercise.

With about a dozen rows I make each one a struct carrying a name and stream that name into every EXPECT. A failure then says which answer got through. Before each row I remove the log file and clear Help15. Without that, one row's message would still be sitting there and would hide a later row that failed silently. I check the log by opening ErrorLogPath(Folder.Path()) and searching for the reason prefix. That needs app/Logs.h included. Dialogs.Shown must still be empty after the loop, because the reason belongs on the page, not in a box.

I am asserting only the common prefix, not each specific reason. The exact wording for "declares entities" versus "cut short" belongs to the lower-level rates-file tests. At this level what matters is that something is said and nothing is changed.

The second need is separate. A day's file can lack a currency the program stores, RUB for example. I want that entry to keep its old value in the written file, not be dropped or zeroed, and I want the kept value to survive a restart. The test removes the RUB Cube line from the real file and writes RUB:=99 into the stored INI. It runs a download and expects "RUB:=99\r\n" to still be in the file. It then resets EuroRates to Saved, calls ReadCurrencyRatesOffline, and expects the RUB entry to be 1/99, the reciprocal the table keeps.

Other tests that serve a bare "<Cube currency='USD' …/>" fragment as daily.xml will now be refused. They need the real file, with the dollar rate edited, to keep passing.